The CLI output-file tests (writing through symlinks, into FIFOs, and onto a full disk) set up their data wrongly. Each adds a trade with only a ticker, but the trade export writes one line per order, so these exports probably carry next to no data. In the full-disk test, the ticker may also not be long enough to fill the disk. The tests should set up data that really produces export rows, and in the full-disk case more than the disk holds, so they check what they claim.

Right now each test creates its trade with a single `trades add -a B0W1 --ticker …` call and nothing more. The trade export writes a line per order, so a trade with no orders probably gives an export with almost nothing in it. That means the symlink and FIFO test barely writes through the link or into the pipe. The full-disk test relies on a 60000-character ticker overflowing the disk, but that ticker only reaches the export inside an order's line. So the failure path that is supposed to keep the previous export whole is probably never forced. I'm adding a fixture helper, `addTrade`, that creates the trade and then adds one buy order to it through `orders add`: 100 shares at 10, with a description, passing `--trade trade.id()`. Every test then gets a real export row. The helper is better than repeating the two CLI calls in each test, and it asserts on status with the stderr attached.

For the full-disk case I'm raising the ticker to 100000 characters, so the order line written to the export is larger than the disk holds. One caveat: an `ASSERT_EQ` inside a void helper only returns from the helper. The calling test keeps running, though it is marked failed. The tests should pin down two things: the link target receives the exported order line, and on a full disk the earlier "complete previous export" file is left byte-for-byte intact.